Every benchmark file defines its own near-identical silent Prompt subclass that prints messages to stderr and gives fixed answers, with small differences in which answers it returns. I want one shared definition that all benchmarks use. Each benchmark, including this draw benchmark, must keep answering its dialogs exactly as it does today.

Here `LeiserPrompt` prints every info, warning, error and question to stderr with a "Meldung:" prefix. It answers true to `confirm` and `yesNo` and `Answer::Yes` to `yesNoCancel`. File dialogs return empty strings. `Turnier` holds one instance. The other benchmarks carry copies that differ only in those answers: some say false and Cancel, one says true for confirm but false for yesNo, and one suppresses info. That drift is why I want a single shared prompt, configured through its constructor.

For this file I replace the local class with the shared prompt built as `{true, true}`, meaning confirm and yesNo both answer yes. I still have to check that the shared class answers `yesNoCancel` with Yes when yesNo is true. Otherwise the draw could take a cancel path it never took before. Info output should stay on, as it does now; that is probably the default of the optional third argument. I add the header include. Whether the cstdio include is still needed here is worth a look. To check the result, run the draw benchmark and confirm it completes as before, with messages still written to stderr.